In the weighted-observation window the "Global factor" caption sits in a fixed-width slot beside the factor's white box. With the caption font it may not fit or may not line up with the box. The caption should sit fully visible, a small, steady distance left of the factor box, whatever its rendered width is.

Today the top row is laid out from fixed rectangles. activeBoxRect, derivativeBoxRect, globalFactorLabelRect (226, 14, 68 wide) and globalFactorRect (from x 296 to the right margin) are all hard-coded. The label's width is a guess, so the text can be clipped or leave an odd gap before the box, depending on the font. I plan to drop the label rectangle. In TFwObs I'll set the caption font with uiFont(captionPixels), read sizeHint().width(), and place the label so its right edge ends globalFactorLabelGap (6) left of globalFactorRect, taking its top and height from that box. I anchor to the box, not to the check boxes, because the box is what the caption names.

To make room I move the factor box to x 300 and narrow the two check boxes (64 and 136 wide, the second starting at 76). A very wide caption could still run back over the "Derivative function" box, and there is no guard for that, so it needs a visual check. A test should pin the label's right edge at the box's left minus the gap, and its top and height matching the box.